During a search, the status bar gets a new text for every folder visited and every result found. The status window repaints before each text call returns, which under Wine costs about a millisecond per text, so the bar itself slows a busy program down. Changes should reach the window at a bounded rate while the latest text is always shown in the end. Reading the text back should still give the newest value.

At the moment, UpdatePanelText sends SB_SETTEXTA for every change, and UpdateParts sends one for each panel after setting the parts. The window paints inside that call, so a search that writes panel 4 for each folder and panel 0 for each result pays a repaint each time. I want a per-bar interval in milliseconds, with 0 as the default so current callers keep the at-once behaviour. Panels are marked dirty in a per-index vector, and FlushTexts sends only the dirty ones. When a change comes within the interval, I set a timer for the time left. I can't rely on the timer alone, because a program that is too busy never pumps messages, so it would never fire. For that reason, any later change that comes after the interval has passed flushes at once. If SetTimer fails, I flush immediately so no text gets lost.

A recreated window takes its timer with it, so CreateWnd must clear flushPending_. UpdateParts marks every part dirty and flushes. Setting the interval to 0 flushes whatever is pending. GetText keeps returning the model text. The tests should check that a burst sends the first text at once and the last text after pumping, that a loop with no message handling still sends texts each interval within loose bounds, and that after setting the interval to 0 the held text shows and later changes go through directly.